Every display panel's close handler repeats the same four lines. Each one clears the stored handle, hides the panel and defers its deletion, because the button or menu entry that triggered the close belongs to or runs from that panel. This duplication invites drift and mistakes. I want one shared, well-documented way to dismiss a display panel.

Today CmDispModeDone, CmCloseLogDisplay57, CloseLivePanel, CmCloseAcquisition, CmCloseLogDisplay and CmSimDone each do the same thing. They copy their QPointer-held panel into a raw pointer, null the stored handle, hide the widget and call deleteLater. The deferred delete matters because the close button, or for the log display a menu entry, may still be on the call stack, so deleting at once would pull the widget out from under the running event. The only variation is the comment. I'll move this into a helper declared next to ShowPanel and ShowMainPanel in the main-window header. It takes the QPointer<QWidget> by reference so it can null the caller's handle, and that needs the QPointer include in the header.

The helper keeps the null check, so a second close on an already-dismissed or already-destroyed panel stays harmless. The order is unchanged: the handle is cleared before hide. Callers still call ShowMainPanel themselves, because the rebuild flag differs between them (0 or 1). A test should close each panel from its own button and check that the handle is null and that the widget is gone after the event loop runs. It should also check that calling close twice does not crash.